Several voice DSP units each carry their own copy of the same small helpers: zeroing values too tiny to matter, and a pi constant. The envelope generator has a private flush routine and its own threshold. The copies have drifted in threshold and in form, which makes the denormal handling hard to audit and easy to get wrong in new code. The envelope should use the one shared definition the other voice units now use, and audible output should stay the same.

Today the envelope has its own anonymous-namespace `flush` for doubles. It zeroes anything whose magnitude is below `kStageFlush` (1e-38). `runSamples` applies it to the first and output stage values on every sample and again when storing `firstStage_` and `outputStage_`. `settle` repeats the same test inline on `floor_` with a 1e-38f literal. The oscillator and the line filter are also dropping their local flush helpers, along with `finiteOr` and `kPi`, and the resonant filter its inline flush tests, in favour of the shared voice math header. So the envelope's copy is the last one of its kind and should go too. I will include the shared header, delete `kStageFlush` and `flush`, and call `dsp::flushTiny` in their place. `kMaxStageSamples` and the non-finite source guard stay as they are.

The open question is the threshold. In `settle` I pass 1e-38f explicitly, so that path keeps its cutoff exactly. In `runSamples` I call the helper with the default threshold, on doubles. I still need to check that the shared helper has a double overload and what its default is. The other units flushed at 1e-37, so the stage recursion may now zero values a little earlier than the old 1e-38. That is far below anything audible, but it can matter for the `o >= low && o <= high` bounds check near zero. A test should pin an envelope release decaying toward a zero floor: the output reaches exactly 0 and has no denormals. It should also check that `settle` writes a floor of 0 when the floor is tiny and writes it unchanged otherwise.